Checking a transaction today reports only its first flaw, so a file with problems in several records has to be fixed and rechecked one flaw at a time. The check should report every flaw, the first of each record in file order, through the library and the `check` command.

Right now checker::run stops at the first non-OK status: the Type-1 check, then each record's identity, tagged fields and images, all under a loop guarded by status == WSQ_OK. I mean to make run collect each record's first flaw into a vector. With a flag to stop after the first one, wsq_transaction_check keeps its single-flaw behaviour and shares the same code, rather than having a second walk that could drift apart from it. The new wsq_transaction_check_all copies up to capacity flaws and reports the full count, so a caller can size a buffer by asking with capacity 0. Images of a record whose identity already failed still have to be stepped past, so the image index stays in line. Vectors allocate, so both entry points catch bad_alloc and return WSQ_ERR_MEMORY.

The fuzzer should pin down the agreement: check_all succeeds, the count is zero exactly when check passes, the count is at most the number of records, and the first entry matches check's status and offset. A unit test should plant flaws in two records and expect two entries. The CLI's check command then prints every flaw.